The contacts code no longer keeps the address book's own contact objects inside a contact item. Items are now plain values, and the address book is reached through a separately loaded address-book module. The test that runs against a real address-book service still builds items straight from the book's contacts and reads the book's contact back out of them, so it no longer fits. That test still needs to check what actually lands in the book after an export, such as the nickname, full name and mobile number, without going through the program's own conversion.

Today `withNickname` queries the book by nickname and wraps each found `EContact` in a `TContactItem` built as `(contact, QString())`. That item takes over the reference and frees it later. The export test then calls `Contact()` on the item and reads the full name and mobile phone with `e_contact_get_const`. With the new contacts code, a `TContactItem` is made by `ContactItemOf` from a book name and filled through setters: uid, nickname, full name, first name. It no longer holds an `EContact`, so both the constructor and `Contact()` the test relies on are probably gone.

One option is to turn the found contacts into items with `ContactItemOf` and compare item fields. I don't want that here. This test checks what the service really stored, and sending it through the program's own conversion would let a fault in that conversion hide a fault in the export. So the helper keeps handing back raw `EContact`s, and the test only needs to manage their references.

I'll return a vector of `std::shared_ptr<EContact>` with `g_object_unref` as the deleter. Each pointer takes the reference the search handed over, so the list itself is freed with plain `g_slist_free`, not the full variant, just as before. A `unique_ptr` with a custom deleter type would also work but is wordier to spell in the return type. `shared_ptr` keeps the call site at `found[0].get()`. The strings from `e_contact_get_const` belong to the contact, and `found` lives until the end of the test, so they stay valid through the comparisons. The file needs `<memory>`. The header comment should also say that the test reaches the book through the address-book module, as the program does. Any other user of `withNickname` in the file still needs a look, though `emptyBook` does not go through it.

The test should still pin down that exporting the nickname "Oma" finds it again by number. It should also check that exactly one contact in the builtin book carries that nickname, and that its stored full name and mobile number match what was exported. Reference handling must not leak or double-free, since the deleter is now the only owner of each contact.